Two benchmark programs each carry their own copy of the same helper that builds a one-row update delta for a customer's fantasy name. One of them also defines its own steady clock alias and elapsed-seconds helper. These copies can drift apart, and the two benchmarks would then quietly measure different payloads. The wanted outcome is one shared definition that both benchmarks use.

Today this benchmark defines a file-local `oneRowDelta`. It makes a `Delta` with two string fields, CDCLIENTE of size 21 and NMFANTCLIE of size 50, and adds one Modified row that changes field 1 from `from` to `to`. It also defines `Clock` as steady_clock and a `secondsSince` helper. The other benchmark (the one with `pgbenchTps`) has a byte-identical `oneRowDelta`. I want to move these into a shared support header and pull them in through using-declarations. That way the call sites in `BM_ConfirmarOneRow` and the rest stay exactly as they are. I prefer this over renaming every call to a qualified name, because it keeps the change small.

The delta must keep the same field layout and row shape, or the timings will change for reasons unrelated to the code under test. Brought in by `using`, `Clock` and `secondsSince` have to behave just as the local versions did, steady_clock and seconds as a double. I still need to check that nothing else in either file defines a function named `oneRowDelta` or `Clock`, or the names would clash. Nothing is asserted here, so the checks are that both benchmarks compile and still run.